The Qt form view header exposes test-only inspection helpers: the picture/label-over-widget design check, plus lookups of a control's widget or painted rectangle. Production code does not need them. They should leave the runtime view's public surface, with tests still able to inspect controls.

Today QtFormView offers widget_of, which finds a direct child QWidget of the window by the control's name. It also offers painted_rect, which casts the control's view to PaintedView and returns its rect. Next to the class sits the free function painted_over_a_widget, which scans a WindowDesign for a picture or label listed before an overlapping button or scroll bar. Only tests use these. Each test reaches them through dynamic_cast on form.view() to QtFormView. That ties the tests to the runtime class and drags test needs into its header.

I am dropping all three declarations and their definitions. The tests move to free rf::widget_of and rf::painted_rect in a testing views header, plus shared test fixtures. The overlap check probably moves with the shared test designs, though I still need to confirm where its callers go. The destructor stops detaching controls, since ~Form already does that; I'll leave a comment saying so. Tests should still find a button's widget by name, give a painted control's rect while the window is hidden, and report the first bad pair.